The test rig that builds the core always keeps its documents in its own temporary folder. The editor's tests need the core to work on a documents folder the editor's rig already owns, so both sides see the same files. The rig should accept such a folder and otherwise keep its current behaviour. That means realPedals and the pedal setup work as before, and existing callers stay untouched.

Today CoreRig has a constructor taking realPedals and a Setup. It passes docs.path(), the rig's own QTemporaryDir, straight to core. A second constructor takes only a Setup and forwards with zero pedals. The line-backed constructor is a separate case. There is no way to point the core at another folder. The editor's rig probably has its own documents directory and needs the core to read and write there, so I need a path that accepts a folder.

I'll add a three-argument constructor that takes the documents folder, realPedals and setUp. It does the real initialisation and falls back to docs.path() when the string is empty. The existing two constructors become thin delegations, with the default one passing an empty QString, so current callers behave identically. I'd rather do this than make the folder a trailing default parameter. That would collide with the Setup-only overload and force callers to spell out pedals and setup first. docs still gets created even when unused, which is harmless. I'll note that in its comment. A test should check that the editor-backed rig's core sees files in the given folder, and that default rigs still use a fresh temp folder. The editor's test rig probably needs updating to use this.